When a settings or account file is saved, a file the owner restricted (for example to owner-only, because it holds a password) comes back with the default permissions, readable by others. A save that replaces an existing file should keep that file's permission bits exactly, and the new contents should not be readable by others while they are being written. A file created for the first time should still follow the umask.

At present WriteFileAtomically always opens its temporary with mode 0644, reduced by the umask, writes the data there, and renames the temporary over the target. The rename puts a new inode in place, so whatever mode the owner gave the old file is lost. I want to stat the path first. If it is a regular file, I create the temporary with 0600 so that only the owner can read it during the write. Then, before writing any data, I fchmod the descriptor to the old st_mode masked with 07777. I use fchmod rather than passing the old mode to open because the umask could strip bits and the result would not match. I change the descriptor rather than the path after the rename, because that would leave a gap where the file has the wrong mode, and chmod by name could follow a link placed there.

If the path is missing or is not a regular file, the temporary is created as before with 0644 under the umask. A failed fchmod sets ok to false, so the write loop is skipped and the call should end as a failure. I still need to check that the existing failure handling removes the temporary. stat follows a symlink, so a link to a regular file passes on its target's mode. This change does not keep the owner or group. cIniFile::Save has its own ofstream-and-rename code, and it should build its text in memory and call this helper so that account files get the same behaviour. Tests should cover these cases: a 0600 file stays 0600 after a save, a 0640 file keeps 0640 even under a stricter umask, a new file follows the umask, and an ini Save keeps the mode of the file it replaces.